The yes/no question that Plenta asks (for example "Jetzt übernehmen?") should behave like every other box. It should open centred over the window that asks it, not wherever the system happens to place it. Its buttons show underlined letters, J for Ja and N for Nein, so Alt+J and Alt+N should answer the question. Keyboard users rely on those shortcuts, and a box that opens away from its window is easy to miss. This behaviour should be covered by a test so it stays put.

The about box already has a test proving it is centred over its owner on the screen, including the clamp when the owner is smaller than the box. The yes/no question has nothing like it, so I cannot be sure it is placed over its owner or that its mnemonics work. It probably gets the system's default placement, and the Alt shortcuts might not reach the buttons. I want a test that drives the real dialog through the modal interceptor from ui/ModalBox.h. Replacing the box with a stub would skip exactly the layout and shortcut handling I care about.

The interceptor shows the dialog and activates it, then waits until it is the active window, because an Alt shortcut sent to an inactive window proves nothing. It records the frame centre and sends the Alt key. It then waits for the box to hide and returns its result, so AskYesNo reports what the key chose. I loop over the J/Yes and N/No pairs against one owner at a fixed geometry, and restore the previous interceptor each time. I compare frame centres rather than positions, with a Manhattan tolerance of 2 to absorb rounding when the sizes are odd. If either check fails, the placement or shortcut code in the modal box still needs a look.